The long-scenario compile test only checks that the track file and route matrix file have the expected byte sizes. A file of the right length can still hold wrong, duplicated or reordered data, for example if the block-by-block writer gets its offsets wrong. The test should confirm that both files decode back to exactly the in-memory track table and route matrix.

Today LongScenario.CompilesWithoutFault asserts that the track file is 15 × 20141 bytes. When j is nonzero it also asserts that the route matrix file is 2 × (10 × 1007000 − 18) bytes, and otherwise that the file is absent. Size checks pass even when contents are scrambled. Because the route matrix is written block by block, an off-by-one in block boundaries could repeat or skip elements without changing the length. So I want to round-trip both files. I'll use decode_track_file and decode_route_matrix_file from the track_file and route_matrix_file headers, and compare the results with s.track_table and s.route_matrix.

For the matrix, a single equality check would make any failure hard to read. Instead I compare upper() with an ASSERT so a mismatch stops before indexing. Then I compare tags(c) and values(c) for both components, tagging each with the component number. I keep the size check, since it documents the expected layout. I'll read the bytes into a local once to avoid reading a file of about 20 MB twice. The j == 0 branch stays the same. I still need to confirm that the decoders exist with those signatures and that the compared types support operator==.